Dropping or pasting a large image into the image well freezes the window until the image has been read and its preview drawn. For a big file, a vector drawing or a multi-size source, the app can look hung for a noticeable time. The well should take the image without blocking. It should show that it is busy reading and let the user stop a slow read with Esc. The finished image and its preview should arrive in the well as before. A well with no background reader should keep working as it does now.

Today the well does all the work on the GUI thread. `imageFromMimeData` resolves a drop or paste straight into a `SourceImage::Loaded`: a local file URL goes to `SourceImage::fromFile`, and otherwise the encoded or decoded mime data is used. Then `setImage` builds the preview with `previewOf`, which renders a vector or resamples a bitmap down to `PreviewBound`. Reading and scaling both happen inline, so a heavy source stalls the window.

The read has to move to a worker, but a `QMimeData` is not something I can hand to another thread or keep past the event. So I split the step in two. First I copy what the mime offers into a plain value: a path, the encoded byte arrays, or a decoded `QImage`. Then a static `imageFrom` reads that value later, with an optional `std::atomic_bool` cancel flag so a stop can end it early. Picture scaling moves to the loader, which can produce the preview on its thread. `setImage` then accepts a ready picture and falls back to `SourceLoader::pictureOf` only when given none.

The well holds the loader in a `QPointer`, because the delegate owns the loader and either object may outlive the other. The well listens to `busyChanged` and shows a spinner on a timer while busy. Without a loader it still reads on the spot. A test should check several things: a drop while a loader is attached leaves the old image until the result arrives; `imageChanged` fires only for user actions; an empty or null offer returns an error rather than an image; and cancelling leaves the previous image in place.